In the searches that run after a problem is solved (the shorter-mate searches), the attacker's nodes still waste work. A defender's node entered for the first time already looks one ply further before giving way. But the check it then chooses is handed a proof-number threshold that has already been passed, so that check's first expansion only learns its numbers, leaves at once, and must be expanded again later. I want the attacker's side to stop paying this double expansion as well, so the post-solve searches on large problems such as No. 99 and No. 100 need fewer nodes and walks.

Today, at step 9 in searchNode, the main loop sets lookFurther only when ctx.mostlyRefutes() is true, the node is not an OR node, and n.visits is zero. So only a defender's node on its first visit in the post-solve searches gets one more pass before it may yield on its proof number.

That extra pass has a side effect one ply down. When the defender keeps going, it picks a check and passes it a proof threshold. The defender's own proof number is the sum of its checks' proof numbers, and it was already past its threshold. So the chosen check arrives with a threshold it already exceeds, returns after a single expansion, and gets re-expanded on its next turn. This is the same waste the defender-side rule fixed, just moved one ply lower.

The simplest fix is to drop the !orNode condition and let any first-visited node look further while mostlyRefutes holds. Two alternatives are suggested by the existing condition. One is to look further at every visit of the attacker's node rather than only the first. The other is to also let it pass its disproof number. Both measured worse on No. 99, at 5.38 M and 5.72 M nodes against 4.49 M for the first-visit rule, so I keep n.visits == 0 as the only gate beside mostlyRefutes.

The condition still depends on mostlyRefutes, so the first, unrestricted solve should behave as before, and I should confirm that. Small problems paid a little for the defender-side rule, so I'll rerun the short set to see what the extra expansions cost. I'll also rewrite the comment to cover both sides and record the node and walk counts measured with the 2 GB table.

A test should check that the mate found and its length are unchanged. It should also check that node counts on the shorter searches for No. 1, 99 and 100 do not regress.